The video output answers the decoder's allocation query on its own and marks it handled. It tells the decoder that frames may come in any described layout and asks for a pool minimum sized to what the output holds. That answer overrides whatever the elements further down would negotiate, so buffer layout and pooling are no longer agreed between the decoder and the actual consumers. The output should stay out of allocation and let the pipeline negotiate buffers normally, so that frames reach the output in a form its consumers agree to.

Today the constructor puts a downstream-query probe on sinkPad alongside the onNativeData probe. onSinkQuery ignores everything but GST_QUERY_ALLOCATION. It parses the caps, and if they parse as video it adds a pool with no pool object, the frame size from GST_VIDEO_INFO_SIZE, a minimum of kDecodedKept (7) and no maximum. It also adds GST_VIDEO_META_API_TYPE, then returns GST_PAD_PROBE_HANDLED. Returning handled means the query is answered at that pad and never travels further, so nothing downstream gets a say. Advertising video meta tells the decoder it may hand over frames with non-standard strides and offsets. That holds only if every consumer of those buffers reads the meta, and I can't vouch for that across the whole path.

Making the probe smarter, for instance adding the meta only sometimes or passing the query on and then patching the result, would keep the output second-guessing negotiation it doesn't own. Removing the probe is the simpler route: GStreamer's default query handling then applies, and the "no copy into a standard layout" shortcut goes away. I drop the probe registration, the onSinkQuery definition and its static declaration in the class header. The onNativeData probe and the ghost sink pad stay as they are.

One thing still needs a look. The pool minimum existed because the output holds several decoded frames at once. Without it, a decoder with a small fixed pool could probably stall while the output holds its buffers, so I should check where frames are kept. A test should run a decoder whose frames have padded strides and confirm the frames the output delivers are correct. It should also confirm that playback keeps flowing while the output holds its usual number of frames.